In the sheet painter, text in a right-aligned cell is clipped at its own cell edge. Left-aligned text already spills into empty cells to its right. In printed reports, a footer label such as "制表人：" sits right-aligned in a narrow first column. It loses its leading characters and then reads as a different word. Right-aligned text should spill leftwards over empty, unmerged neighbours the same way. When nothing blocks it up to the page's first column, it should also use the left margin. Centered text and the left-aligned behaviour should not change.

In `PaintBlock`, each cell gets a rect from its column and row lines. If the style's align has bit 1 set and `PeekCell` returns 2 (text), the rect grows right across the following columns in `cols` until the loop meets its break condition. In every other case the rect stays at the cell's own width. `PaintCellText` clips to that rect, so right-aligned text loses its left end.

I want the mirror case. I read the style and the peek result once into `align` and `isText`, so both branches can use them. Then I add an else-if for text where bit 1 is clear and bit 4 is also clear. I read bit 4 as probably the centred flag, so centred text is left alone. The new branch walks left from the column before this one in `cols`. It stops at the first column whose cell is non-empty or belongs to a merge range, checked with `GetMergeRange`. Each free column moves the rect's left edge to that column's start. If the walk reaches index 0 without being blocked, the left edge goes to 0. That hands the page margin to the label, which is the footer case that prompted this. Growing only as far as the first column would still cut a long label in a narrow column.

Edge cases to watch. A cell already in the first column gets the margin directly, because the loop never runs. Any text or number in a left neighbour blocks the spill, and so does any merge. `number` and `text` are overwritten by the neighbour peeks, which is harmless because `PaintCellText` reads the cell itself. I should check what `IndexIn` returns for an absent index: a negative result would also skip the loop and hand out the margin.

Tests should pin down these cases:
- A right-aligned label in a narrow first column is drawn whole.
- An occupied left neighbour stops the spill.
- A merged left neighbour stops the spill.
- Centred text stays clipped.
- Left-aligned overflow is unchanged.